Three details of run plays need to be settled and kept from drifting. First, a scramble on a rollout or option call must still make its run-kind draw, so the random sequence that decides a fumble stays the same as on other plays. Second, a fumble the offence recovers must be credited to the carrier's fumble statistic and the team's fumble count, and must not add a turnover. Third, a run that ends in a safety must count as the carrier's carry but stay out of the team's game rushing total, because the box score shows no run for a safety.

Run plays take their numbers from a queue of random draws, and the play kind decides which of those draws gets consumed. On a rollout or option call the run kind is fixed by the call. That makes it easy for the scramble path to skip the run-kind draw. If it does, every later draw moves up one place, and the fumble check reads the draw meant for the run kind. Results then depend on the call in a way nobody intended, and any test that queues draws for one kind of play gives wrong answers for another. I want the rule to be that a scramble always draws its run kind first, so the third draw decides the fumble.

To test it, I look for the first call in the home playbook for which Is_Rollout_Or_Option_Play is true, scanning up to TEAM_OFFENSIVE_PLAY_COUNT. I assert that one exists, so a playbook with no rollout fails loudly and does not pass silently. I set up second and 10 at the 60 against FOUR_THREE_CONTAIN and rate both sides at 70. The queue puts HIGH second and 0.0 third. If the run-kind draw is skipped, the HIGH lands where the fumble is decided and no fumble occurs. With the correct order, the result is RESULT_FUMBLE_RECOVERED. The queued values are tied closely to the draw order, so this test breaks if that order changes. That is the point of it.

Next is the fumble the offence keeps. It should count against the carrier, through the stat read as OFF_FUMBLES_LOST; that name is unclear for a fumble that was not lost. It should also raise the team's fumble count, index 7 in aabTeamStats, which I name TEAM_STAT_FUMBLES next to the existing TEAM_STAT_FUMBLES_LOST. It must leave TOTAL_TURNOVERS unchanged.

Queuing draws to force a recovered fumble would only repeat the scramble test's dependence on draw order. Instead I loop over seeds from 1 up to 19999 with PRO_DIVE. On each pass I reset possession and the situation, and I read the carrier's fumble stat, the team's fumble count and the turnover total before calling Run_Scrimmage_Play. A pass counts only if home still has the ball and the team fumble count rose. The loop stops at the first such pass, and the test expects exactly one. If no seed produces a kept fumble, the test fails and does not pass without checking anything.

For the safety, I call the play first so that I can find the carrier at aabOnField[HOME_SIDE][1] and read his rushes (player stat 7) before the run. The existing draws already give a 2-yard loss from the own 1 and a safety, with nPlayYards equal to -1. After the play, the carrier's rushes should be one higher, and the team's game total at index 5 in aanTeamTotals should still be 0. This relies on the fixture starting that total at zero, which holds for a fresh game. I extend the existing test's comment to say why the two counts differ.

The play-loop test in another file checks the same rule across whole games: the team rushing line must equal the sum of the runs in the play log. So the per-play rule here and that whole-game sum have to agree. The engine code behind each of these three behaviours still needs a look, to make sure it matches what these tests require.